Engine description files are read with no limit on size or content. A file of many megabytes is read in full, and a binary or UTF-16 file with NUL bytes is parsed as text, so its values are silently cut short. The engine table should skip any file over 1 MiB or holding NUL bytes, print a clear message naming the file, and give it no slot. The "dowuload_retry::" value should be capped at 10 with a warning when it is larger, and read as none when it is negative or not a number.

Today `Engine::parse` opens the file only if it is a regular file and returns -1 otherwise. It then reads it piece by piece through `QFile::readLine` into a `PieceSize + 1` buffer until nothing is left. Nothing stops that loop from walking through a 50 MiB file. A NUL inside a value is copied in and later truncates it wherever the text is used as a C string. A UTF-16 file is half NULs and parses as garbage, yet it still counts as parsed. The retry value is only ever read as a number, and nothing bounds it.

On the engine side, I plan to check the size before reading and read at most one byte past the 1 MiB cap, so a file that grows while open is still refused. The piece splitter will then cut the in-memory content exactly as the line buffer did. Keeping the same piece boundaries matters because the existing stage and key tests depend on them. Failures will get named results instead of -1: `CannotOpen` for a missing or unreadable file, `Refused` for size or NUL, and `Parsed` for success. A refusal returns before the texts are reset, so the engine keeps what it held before. I could instead clear the engine on refusal, but leaving it alone is simpler, and the tests will pin that choice down. The retry cap is applied after parsing, with a warning on stderr that gives the engine id, the path, the value and the limit.

The tests need to pin the boundary exactly. A file of exactly 1 MiB whose last line is "engine_id::a" must parse and yield "a", which proves the whole content is read and not just a prefix. One byte more must be refused with "engine file <path> is larger than 1 MiB; it is not loaded". For the 50 MiB case I write a short file and stretch it with `QFile::resize`, so the test uses little disk and checks that the size test comes before any reading. A stray NUL and a UTF-16 file with its BOM must both give the "holds NUL bytes and is not text" message. Each case first parses "engine_id::old" and then expects the id to stay "old" after a refusal.

For the retry count, the edge cases decide the rules. If the line is absent, the count is 0. Values 3 and 10 pass through unchanged. For 11 the count is 10, with the warning. " 2147483647 " with surrounding spaces still reads as a number, is capped at 10, and warns. A negative value, "20x", and "99999999999", which is past 32 bits, all give 0 without any warning. This probably relies on the existing number parser returning a value the cap code treats as none; I still need to confirm that against `number()`. The stored text for Retry stays the raw value, so only the count is clamped. The warning is built from `number(Engine::Retry)` rather than from the literal, so it matches whatever the parser produced.

The table loader also needs a case showing that an oversized file is skipped without leaving a gap. I will mark entries ending in ">" as files stretched to 50 MiB. With A.zin, an oversized b.zin and c.zin, the expected ids are A and c, plus the size message for b.zin. This mirrors the existing directory case.

Other code has to follow. The fuzzer currently asserts that parsing always returns 0. It must instead expect `Refused` when the input contains a NUL and `Parsed` otherwise, and reparsing must give the same result. The fuzzer should also check that the retry count stays between 0 and `MaxRetries` and equals the raw number whenever that number is already within range. Any other callers that compare the result of `parse` to -1 or 0 still need a look.